Tests set up a logged-in user by writing the role field directly, e.g. pv().CUR_USER_TYPE = "ADM". That leaves the rest of the session unset, so tests don't reflect a real login. Purchase tests should put a user into the session the same way real logins do.

Right now the purchase operator tests, before opening the main window and the utilities list, just assign pv().CUR_USER_TYPE = "ADM". The other session fields a real login would fill are never set. The screens probably read only that one field today. But the user master screen now needs to know who was identified, so it can look up that user's role again at SAVE. Role-only setup is fragile once code starts relying on the user's identity.

I'm switching both purchase tests to the shared logInAs helper, which the other suites are adopting too. That way session state is set up in one place. Elsewhere, a separate verifiedAs helper covers the ADM_USER_TYPE case. Here only the logged-in role matters, so "ADM" is enough and no user name is needed. The tests' assertions about the purchase flow and stock register should stay unchanged and keep passing.